At startup the screen gets redrawn piece by piece as the main window's children are created and filled. The user sees flicker and half-built frames, and there is nothing on screen while the sound drivers are tried. The top-bar level meters and the clock also repaint more than they need to. Startup should show the Desktop at once and then draw the finished window in a single pass. Small live indicators should redraw only their own pixels.

Today draw_window draws a window and its whole subtree whenever it is called, as long as no exit is requested and the window is visible with a region. Each window made during app_init can therefore end up painting the screen, so the user watches the tree being assembled. I want a window-manager-wide hold. While it is on, draw_window returns without drawing. When it goes from on to off, the whole root is drawn once. The idle step should also release the hold, so that a modal loop opened during startup, such as an error box, still shows its windows. In app_init, the hold goes on right after the Desktop is drawn and presented. Every early exit path, including the failed-load batch path, has to release it, and the normal path ends by releasing it after the session and banner are set up.

For partial redraws, the meters currently take a screen lock on the whole bar and draw straight onto it. That reaches the whole bar's visible region, not only the meters. My plan is a routine that runs a drawer callback once per rectangle of the window's visible region inside a given area. For each pass it swaps the region's contents to that one rectangle and restores them afterwards, all inside one device lock. I swap contents rather than the region pointer so the window keeps owning its region block. Before each rectangle and before the restore, it checks that the window is still alive (same id, not removed), so a callback that destroys the window is tolerated. The same routine also needs to honour the hold. On top of it come wrappers that draw the window's own WM_EVT_DRAW or its colour for a screen area, or for a rectangle in window coordinates. Tests should check three things: that nothing draws while the hold is on, that releasing the hold draws exactly once, and that partial drawing stays inside the given area and the window's region.